The sliced matrix-vector job still carries a part count that each entry point fills in and, as far as I can tell, nothing afterwards reads. The panel job on the matrix-matrix side has the same kind of leftover fields. These dead writes suggest they steer the slicing, which misleads anyone reading or changing the scheduling. They should go, with no change to results or scheduling. The header comment at the top of the file should also wrap to the usual width again.

SlicedJob holds the parts, their range functions, the runs, n_runs, total_slices, the optional after pair function and the claim cursor on its own cache line. It also has n_parts. matvec_shared_n sets it to n and matvec_pair sets it to 2. From my reading, though, slicing and claiming go through the runs and total_slices, and the pair case is recognised by after being set. So n_parts is probably written and never consulted. I'll drop the field and both assignments, and confirm the point by building: any leftover reader fails to compile instead of reading something stale. The n range check in matvec_shared_n stays as it is, since that check is what keeps any product from being left out of the job. Keeping the field and adding a debug assertion on it would only make the dead value look meaningful.

The same clean-up applies to PanelJob on the matrix-matrix side. Its n_parts, along with the X, M and per-part Y assignments, look unused there and need the same check. Since matmat_t now goes through matmat_shared_input with a single product, the accel comment belongs there too. The only other edit here is rewrapping the file's opening comment, whose long line breaks the width. Behaviour should be identical. The existing tests for shared-input and paired products, including the paired after callback, should give bit-identical outputs across participant counts, and that is what I'd confirm.